During a firmware push to the screen unit, each block frame is built whole in a buffer before any of it goes onto the line, so the transmit FIFO idles between frames and the transfer is slower than it needs to be. Frames should stream out while they are still being produced, with a check value that does not change.

Right now crc_modbus always starts from the fixed initial value and runs over a complete buffer. screen_send_fw_frame therefore has to snprintf the whole "<<<payload+CRC\r\n" into fw_frame_buff before it writes anything, and the updater fills its own payload buffer the same way. To stream a frame as a prefix, then pieces, then a trailer, I need a CRC that can be resumed. I'm splitting crc_modbus into a thin wrapper around crc_modbus_update, which takes the running value, and exposing the initial value so callers can start from it. I prefer this to keeping a second buffer and hashing at the end, because then each piece's share of the check can be worked out while the FIFO drains.

A test should pin down that continuing the CRC across a cut gives the same result as one pass. The cuts to try are 0, 1, 6, 70 and the full length, on a realistic block-frame string. It should also check that a null input returns the passed-in CRC unchanged, not the initial value.